The script error reporting code puts the bodies of short guard conditions and one-statement loops on their own lines. This is inconsistent with the compact style used elsewhere in the project, and it makes small helpers longer than needed. The code should follow one formatting convention: single-statement bodies go on the same line as their `if` or `while`. Behaviour must stay exactly the same.

In `line_at`, `script_error_message` and `report_script_error`, the simple guards are written across two lines each. These are the null-script return, the clamp of `pos` to the text size, the scan forward to a newline, byte 26 or NUL, the bounds check on `kMessages`, and the conditional `write_text` of the failing line. The project seems to be moving toward a formatter profile that keeps short single statements on one line. A neighbouring header is getting the same treatment: its trailing comments in `CachedToken` are being realigned. So I only need to join each condition with its statement. No logic changes. I'm not adding braces, because that would be a different style decision than the one the formatter applies. I'm not touching the longer statements either.

The risk to watch is any change in meaning when lines are merged. Each body is a single statement with no else, so joining them can't attach a statement to the wrong branch. The `while` loop keeps its `++end` body and does not become an empty loop. Operators, comparisons and the `size() - 2` slice stay exactly as they are. There is no behaviour to test. The existing error-report tests, which check the printed line and the empty string returned for out-of-range codes, should still pass unchanged. The build should give the same output as before.